The flags that say how a record column is used (import, export, required, read-only, unpublished) are defined twice today: once in a free-standing namespace and again as shorthands on the record declaration class that merely copy them. Code mixes the two spellings, and the test file pulls the whole namespace in with a using-directive, so short names like Import and Export are in scope everywhere. I want a single home for these flags, on the record declaration class itself, with every user spelling them the same way. Behaviour must not change.

Right now the header defines the usage flags in the RecordUse namespace as inline constexpr values: Import is 1, Export 2, Required 4, ReadOnly 8, Unpublished 16, and Both is Import | Export. TRecordDeclaration then declares static constexpr members of the same names, each set from its RecordUse counterpart, so that the rows of a class's declaration can name them unqualified. Code outside the class goes the other way. The TPublished helpers use RecordUse::ReadOnly, the TColumn constructor tests RecordUse::Unpublished and RecordUse::ReadOnly, and Add, ListOf, ImportFields and ExportFields in the declaration's source file use RecordUse:: as well. The test file adds using namespace RecordUse and its own alias P for TPropertyType.

Two spellings for one value is the whole problem. It is also odd that the copy is what declarations use while the original sits at namespace scope, putting very generic names like Import, Export and Both into the surrounding namespace. Since a declaration subclasses TRecordDeclaration, the class members are already what those rows need. I could keep the namespace and drop the class copies instead, but then every declaration row would need a using-directive or qualification, which is exactly the clutter the class shorthands exist to avoid. So the values move into the class. The static constexpr members get the literal numbers and the explanatory comments, and Both is built from Import and Export inside the class. The namespace goes away. The header already relies on C++17 inline variables, so static constexpr members are implicitly inline and passing them by reference causes no linkage issue.

Code outside the class has to qualify now. In the header that means TPublished's read-only and collection helpers and the TColumn constructor use TRecordDeclaration::ReadOnly and TRecordDeclaration::Unpublished. TColumn's constructor is defined after the class, so the members are visible there. In the source file, Add, ListOf, ImportFields and ExportFields switch to the TRecordDeclaration:: spelling. Inside member functions the qualification isn't strictly needed, but ListOf is a free function, and keeping one spelling throughout reads better. The test file's using namespace RecordUse would no longer compile, so it goes. Its P alias duplicates the class's own P, and the test structs derive from TRecordDeclaration, so that can go too. Any other file that still mentions RecordUse, probably the concrete record classes, needs a grep and the same treatment.

The values themselves must not move. Flags are combined with bitwise OR and tested with &, so the numbers only need to stay distinct bits, and Both must still cover exactly Import and Export. Keeping the literals identical avoids any surprise in code that might compare against stored values.

For tests, the existing declaration tests should compile unchanged apart from the dropped using lines and still pass: declarationsAgreeWithTheStoreLayout and the deliberately wrong declarations. Worth pinning down: Required columns carry mark 1 in the import list and 0 in the export list; ReadOnly columns publish a property with no write function; Unpublished columns never reach the property table but still appear in the field lists when flagged.